The benchmark's real-time measures against a private sound server report CPU time for tovu-voice and for arecord, but nothing for tovu-voice-check-mic. We want to see how much CPU the mic check uses while it listens, compared against arecord on the same source, so a heavy check shows up before users notice it.

The benchmark's main reads flag/value pairs into a Paths struct. --pipewire-alsa is stored as given, and --real-runs sets a count. Nothing tells it where a tovu-voice-check-mic binary is, so the real-server measure has nothing to run. I'll add an optional --check-mic PROGRAM flag, document it in the usage header next to --pipewire-alsa, and keep it in a new Paths::check_mic string. An empty string means the check is skipped, so existing invocations behave the same. I store the path as fs::absolute(value).lexically_normal() instead of the raw value. The program is started inside the sandboxed server run, probably from another working directory, so a relative path could fail to resolve there.

The real-server measure then runs the check once per run. It requires "Heard 8.0 s." in the output and compares the median CPU time with arecord -d 8. Because the tone has to cover the extra 8 s listens, its length grows from runs × 25 s to runs × 45 s. A test should confirm that the row appears only when --check-mic is given, and that a relative path still launches.